The simulation kernel keeps everything in process-wide state: the instance and port lists, the cycle counter, the clock phases, and the "warn once" flags for instances without reset or clock functions. Two simulations therefore cannot exist side by side in one process. Tests must wipe the kernel before each run, and a warning silenced in one run stays silenced in the next. I want each simulation to own its state, so that several can be built, reset and clocked independently, even at the same time. Tests should then need no global clearing step between runs.

Today the kernel header exposes free functions and globals: `instance_list()`, `port_list()`, `sim_cycle`, `cur_phase` and `next_phase`, and `reset_all`, `clock_all` and `run_to_cycle`. A top-level instance, port or net made with a null parent registers in those global lists. `sim_kernel_clear` empties the lists, zeroes the cycle and re-arms the missing-function warnings. The tests lean on that heavily. The order-independence test calls `sim_kernel_clear` at the top of its lambda, and the warning test builds a scope, clears, then checks that a fresh instance warns again. Nothing can run two simulations at once. A forgotten clear leaks instances from one test into the next.

The root cause is that there is no object that owns a simulation. I'll introduce a kernel context that holds the lists, the cycle counter, the clock phases and the warning flags. Every top-level instance or parentless port gets it by reference. Children keep taking their parent and reach the context through it, which keeps the hierarchy code unchanged. Nets take name, parent and context, because a net may have no parent but still needs a kernel. I considered making the globals thread-local, which would be the smallest edit. But it still hides state, still needs clearing between tests in one thread, and still ties warnings across runs. An explicit owner makes lifetime obvious: the simulation ends when the context goes out of scope.

Inside a module, `sim_cycle` becomes a call, `sim_cycle()`, presumably forwarding from the instance to its context. The phases move under the context's clock, as `clock().cur_phase` and `clock().next_phase`. `Echo` needs both a context constructor and a parent constructor, since the tests build it both ways. `Pins` only needs the context form.

Member order is the main edge case. In `PortVector` and in the `Wire` fixture, the context must be declared before the ports, instances and nets that register in it. That way it is built first and destroyed last, so no port outlives the kernel holding pointers to it. I'll add short comments to those members to make the ordering intent readable. The cycle behaviour must stay as the tests pin it. A new context reads 0, and constructing the first instance makes it 1. `reset_all` leaves it at 1 with phase 0. One `clock_all` gives cycle 2 with current phase 1 and next phase 0, and the first `clock()` sees cycle 1.

Beyond this file, the output capture helper has to bind to a context, since warnings should go to that simulation's stream rather than a global one. The PCI tests move to `top.context().port_list()` and to `top.reset_all()`, `clock_all()` and `run_to_cycle()`. `PCI_bus` takes the top instance instead of its name, and the bus dump writes to a given stream. The program entry point takes output and error streams so that runs in one process, even simultaneous ones, keep their output apart. The kernel header include goes away from these tests, and the explicit clear in the parity loop is simply dropped.

The tests should pin down four things. Construction order must be reflected in the context's lists. The cycle counter and phases must move as described. Two crosswise pairs built in opposite orders, each in its own context, must read the same levels. And the warning flags must be per context: a fresh context starts empty at cycle 0 and warns for its own instance, while the first context, reset again afterwards, stays silent.